The benchmark for the first zoomed-out picture measures each frame's processor time for the whole process. Work is moving to a worker thread that runs beside the view, so that thread's time gets counted as the frame's cost, and the figure no longer tells what a frame costs the view. The figure is also noisy on a loaded machine. I want the benchmark to report the view thread's own processor time. I also want it to report something that machine load does not change and that shows how much fresh memory the zoom-out frame touches itself, so the 50 ms limit can be judged reliably.

Today cpu_ms reads std::clock, which counts processor time across every thread of the process. costliest_frame_cpu_ms uses it to find the dearest of a run of frames. FirstZoomedOutPicture reports two figures from it: the costliest of the idle frames before the zoom-out and the costliest of the ten frames after it. That was fine while everything ran on the main thread. The editor now gets the larger picture buffer from a ZeroedBufferWorker, which zeroes it ahead on another thread while the draw list is built. A process-wide clock would add that worker's zeroing to whatever frame happened to be running, so the benchmark would blame the view for exactly the work meant to leave it.

So cpu_ms should read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to milliseconds. The benchmark calls it from the thread that runs the frames, so it measures the view alone. I considered switching to wall time instead, but that gets worse under load, which is the thing the header comment already says processor time avoids.

Processor time still varies with the machine's load. The real cost of a zoom-out is page faults on fresh memory, each worth microseconds. I'll count minor faults with getrusage(RUSAGE_THREAD), bracketing only the update_view_picture call that draws the zoomed-out picture. I'll keep the largest count over the iterations and report it as a counter next to the two timing counters. Because it is per thread, faults the worker takes while zeroing are not counted. Pages the worker has already touched should then cost the main thread nothing when it writes the picture. RUSAGE_THREAD is Linux-specific, and so far the benchmark only needs to run there, but that is worth keeping in mind. It also needs sys/resource.h.

The two arguments should now differ clearly. With 20 idle frames the worker has probably finished the buffer before the zoom, so the zoom-out frame should fault little. With 0 it has had no head start, and the frame may take the buffer straight from the worker or wait on it. In that case the count shows what is left on the main thread. I take the maximum rather than a mean, in keeping with the existing "costliest" counters, because one bad iteration is what a user would feel. The header comment has to describe the per-thread time and the new fault counter.

The behaviour itself belongs in the view tests, which pin how many tiles each frame makes and that the shown picture moves into the larger buffer unchanged. The benchmark only has to make the numbers trustworthy. It should report the fault count for both arguments, and the timing counters should stop carrying the worker's time.